Every time a document is opened and saved, its items come back in the opposite order. Saving writes the records in list order and loading puts each record it reads at the front, so each save-and-reopen flips the list. Items that sort alike, such as several calls to one person for different reasons, swap places on screen with every save, and a file that is read and saved unchanged does not come out as the same bytes. Saving should keep the list's order across saves and reopens and give back an identical file. Files already written in the older order must still list as they always have.

Today the saver walks the list from the front and numbers the records 1, 2, 3 in that order. The loader puts each record it reads at the head of the list, so a loaded list is the reverse of the one saved. The tests accept this openly: the unknown-records test expects a reordered first save and then checks that "two reversals give the file back", and the extension test expects the second save to differ from the first. That flip is the bug. Ties in sort order are broken by list position, so equal items trade places on each save.

I'd rather change the save than the load. If the loader appended instead of prepending, every file already on disk would open in the reverse of how it has always listed. So the saver should write from the end of the list back to the front and number the records 1..n in the order they are written. The loader, unchanged, prepends each record and so rebuilds the list in its original order. An older file still reads as it always did: its records read from the last back. After the change, the list's first node carries the highest number, and FindById(1) finds the last node in the list.

Unknown data has to ride along correctly. An extension record or other unknown bytes that followed a node must still follow it. Bytes that stood before any node must stay at the top, after the header. An extension record kept whole names its node by number, so it has to be written with the node's new number. I'd check each of these in the save path once the walk runs backwards. The kept-record test currently relies on the reversal to show renumbering. Once a read-and-save returns the same bytes, it needs input numbered by another writer, 5 and 9, to show that the numbers become 1 and 2 and that both kept records move to 2 with node B.

Tests should pin down several things. Reading and saving any document, with or without unknown records, gives identical bytes. Loaded lists match the original order, and the ids run 1..n in record order. Expectations in the extension, overlong-text, save-without-path and tree tests need updating for the new record order. I also want a command-line test that saves and reopens items that sort alike about ten times, once from a file in the older order and once from a newly saved one, and checks that the listing never changes.